The guard's end-of-call care of the magnetisation stage's states is kept apart from the magnetisation stage's own state listing. That care keeps the bias phasor on the unit circle, sums the states to catch a non-finite value, flushes tiny decaying values and resets the states. The channel and the hysteresis kernels' local copies must apply exactly the same care, in the same order, so that both paths give identical bits. This care should sit with the stage's state description and be usable by either holder.

This header already lists the magnetisation stage's states through forEachMagnetisationState, tagging each with a StateRole: the bias sine and cosine as phasor, magnetisationGuess as cache, and the rest as decays or holds. The guard's end-of-call work lives elsewhere, probably in TapeCoreStateCare.h, which several tapecore files include. I want that work written once, here, as plain inline templates over any States holder. The kernels' step code is compiled under AVX2 target options, and it should inline this code the same way the channel does, giving the same result bit for bit.

I build the sum, flush and clear on forEachMagnetisationState and filter by role rather than naming each field. That way a state added later is covered without edits, and the visit order fixes the order of additions. stateSum starts from the saturator's part and adds every state except the cache, so any non-finite value shows up in the result. flushMagnetisationStates applies flushTiny only to decays. clearMagnetisationStates zeroes decays and holds and leaves the phasor and cache alone. normaliseBiasPhasor divides by the sqrt length only when it exceeds minPhasorLength, so a collapsed phasor is never divided by a near-zero length. This needs TapeCoreStageConstants.h and cmath.

Elsewhere, the files that included the old header either drop it or switch to this one. The saturator gets its own sum over six plain values, and pairmath gains a two-lane flush that should match flushTiny, turning values whose magnitude is below stateFlushThreshold into +0. Tests should check that the channel path and a kernel's local copy give identical states and sums. They should also check that a NaN in any non-cache state makes the sum non-finite, that clearing keeps the phasor, and that a phasor shorter than the limit is left unscaled.